Three separate places stop a child process (the generic child process wrapper, the mbsim process and the socat pty pair), each with its own copy of the "terminate, wait, then kill" logic, and they disagree. The generic one always reports 128 + SIGKILL after a forced kill, and the pty pair discards the exit status. I want one shared stop routine with one set of rules for escalation, reaping and exit codes, so every child ends the same way.

Today TChildProcess::Stop sends SIGTERM, relies on WaitExit, and on timeout sends SIGKILL, reaps, and hard-codes 128 + SIGKILL without reading the real status. TMbsimProcess::Stop polls waitpid with WNOHANG every 5 ms until a deadline, escalates only when waitpid returned 0, and decodes WIFEXITED/WIFSIGNALED. TPtyPair::Stop has a third loop that returns on any non-EINTR error and never reports a status. There are also two identical deadline helpers, MsLeft and the pty file's MsUntil. I will move the mbsim version into a free StopProcess(pid, timeout) next to MsLeft in the child process header. I will then have all three Stop methods call it, and replace MsUntil with MsLeft. I am not building on WaitExit because it belongs to TChildProcess and the other two classes only hold a raw pid.

I escalate whenever waitpid did not return the pid. That means a non-EINTR error also leads to SIGKILL and a blocking reap, which then fails and yields -1. This is a small change for the pty pair and mbsim, and I want to look at whether it matters. A pid of 0 or below returns -1 and sends no signal. A killed child now reports its real signal. Tests should cover four cases: a child that exits on SIGTERM gives 128 + SIGTERM, one that ignores SIGTERM gives 128 + SIGKILL after the timeout, one that exits normally gives its own exit code, and a non-positive pid gives -1.